When settings cannot be saved, the message box lists only the file names and never says why, such as a full disk, no permission or a read-only file. Nothing reaches stderr either. At exit after a logout or shutdown signal, the program still opens a box that nobody will click. Users and maintainers need the reason for each file, and an ending signal must not hang on a dialog.

Today SettingsNotSaved keeps a bare list of file names. TellSettingsNotSaved joins the names into one error box, moves them to the told list and returns true unless the list is empty. The writers know why a write failed, as an errno value or a code from platform/files/ReadFile.h, but that is lost on the way. I am adding an error argument that defaults to 0, meaning unknown, so existing callers keep compiling. Each entry then carries its error. If the same file is reported again, a known reason replaces an unknown one and is never overwritten.

TellSettingsNotSaved takes a ABox flag that defaults to true. It always logs each file and its reason to stderr, then shows the box only when asked, and returns whether a box was shown. The box gives each file with a known reason a short reason the user can read. At the end of main the caller passes false when the application ended by a signal. The writers, IniWriteError and WriteFileAtomically, need to carry the error through. A test should check that an unknown reason is upgraded and never downgraded, that a told file is not listed again, and that the function returns false when no box is shown.